The test sources have drifted from the project's formatting style. In the next-alarm tests, the `QTest::newRow` data rows are wrapped by hand in several inconsistent ways. Some continuation lines are aligned under the opening `<<`, some rows split mid-chain, and a few short rows are broken over more lines than they need. Running the formatter over the tests therefore produces a large, noisy diff that buries real changes.

I want these files to match the formatter's output exactly, with no change to test behaviour, so that later edits show only meaningful differences.

The data functions for the next-alarm tests build rows as `QTest::newRow("name") << when << QStringList{...} << expected`. Today each long row is broken by hand. Some put the first operands on the `newRow` line and align the rest under the first `<<`. A few, such as "the first second after the gap", split a chain that would fit on one continuation line. "Berlin, over a week's end" does the opposite: it puts the `newRow` head alone on a line when the formatter would keep the first operands next to it. None of this matters to the tests, but it makes the file disagree with the formatter. Every time someone formats it, unrelated lines churn.

The other test sources show the same kind of drift: unsorted includes, a constructor whose empty body is spread over several lines, an `=` placed at the end of a line rather than leading the continuation, and hand-aligned tables. So I will treat this as one formatting pass over the tests rather than a fix to any one file.

I will let the formatter decide every break instead of choosing a house style by hand. When the streamed operands fit on one line after the `newRow` head, it puts the head alone on its line and gives all operands one continuation line, as in "the earlier of today's two", "grayed counts as off" and "Sunday night to Monday". When they don't fit that way, it keeps the first operands on the head line and aligns the remaining `<<` beneath, as it now does for "Berlin, over a week's end". Rows that are already in the formatter's shape, like "tomorrow" and "a week ahead", stay as they are. I could hand-tune each row for readability, but that would only drift again at the next format run. Accepting the tool's output keeps later diffs small.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every row name, every `QStringList` entry (such as "0/0 07:00:00 2" or "3/1 07:00:00 0"), every expected string like "none" or "3/0 Thu 2026-12-10 07:00:00", and every `utc(...)`, `berlin(...)` and `at(...)` argument must survive byte-for-byte. That includes the trailing "// 02:30 CEST" comment. A changed literal would silently change what a row checks. Comments attached to rows must also stay on the row they describe.

Nothing else has to change for this file. No row is added, removed or renamed, and the column types are untouched, so the data-driven slots read the same data. The companion files get the same treatment in the same pass: include order, the short constructor collapsed to one line, table re-alignment and re-wrapped rows. That way, running the formatter across the tests afterwards leaves everything as it is.

No new test is needed. What should be confirmed is that the existing suites still pass with identical row names and counts. A second formatter run should produce no further changes, which shows the output is stable. If the project probably checks formatting in its build, this pass is what lets that check come out clean for these files.